Downloaded lyric files are not cached as they arrive. The cache holds the parsed, bracket-repaired lines, encoded back to GBK with CRLF endings, so UTF-8 text, bytes that are neither GBK nor UTF-8, and the original line ends are changed or lost. When no download directory is set, the lyric folder also falls back to a "Mylrc" folder in the current working directory. The cache should keep the server's bytes unchanged. Repair should affect only what is shown. With no download directory, lyrics should show from memory, and nothing should be written anywhere.

Today `saveLyricFile` takes a `QStringList` and rebuilds the file: each line is run through `base::toGbk` and followed by "\r\n". The cache therefore holds whatever the parser produced, not what the server sent. A UTF-8 body is re-encoded, undecodable sequences are rewritten, and lone "\n" or "\r" line ends become CRLF. The existing test confirms this: it expects the cached file to contain "[00:12.34]" with the doubled brackets already removed. `loadLyricFile` then decodes GBK and splits lines without repairing brackets. So a file read back from the cache and a freshly fetched one only agree because the repair was done before saving.

I want the stored bytes and the parse to be separate steps. `saveLyricFile` will take a `std::string_view` and hand it straight to `base::replaceFile`. A single function, `lyricLines`, will decode GBK, repair doubled brackets and split lines. `loadLyricFile` will use it, and the fetch path should probably parse the received body through the same function. That way the fetched timeline and the cached one come from the same code and cannot drift apart. I prefer this to keeping the re-encode and trying to make it lossless, because there is no reason to store anything but the original bytes. The fetch path in the lyrics code, and any other caller of `saveLyricFile`, still need a look to switch from lines to bytes.

The second problem is `lyricFolder`. With an empty download directory, `toPath("") / "Mylrc"` is a relative path, so lyrics land in whatever the current directory happens to be. I'll return an empty path when `downloadDir` is empty. `lyricFile` and `fallbackFile` already return empty in that case, and `saveLyricFile` already refuses an empty path. The result is that the lyrics are shown from memory, nothing is cached, and the next play fetches again. The mini lyrics window's "open lyric folder" item should then only show its "file may have been moved or deleted" message, even when a stray "Mylrc" exists in the current directory.

In the test fixture, the download directory becomes a `QString downloadDir` member that the lambda returns, so a test can clear it. The `timeline()` helper now goes through `entryStrings`, probably because the snapshot no longer holds plain strings. The test for an overtaken fetch must now expect "[00:01.00]first" with no trailing CRLF, since nothing gets appended anymore.

The tests should pin down several things. The first is a body that mixes a UTF-8 line, a GBK character (`\xB8\xE8`), a byte sequence that is neither, and a lone "\n", a lone "\r" and a CRLF. It must be cached byte-for-byte and give four timeline entries, with the GBK line parsing as "2000,歌". A second `prepare()` must produce the same timeline from the cache without a second request. The second is the no-directory case. I'll run it with the current directory changed into the temp dir and assert that the temp dir stays empty, that `lyricFile()` and `lyricFolder()` are empty, and that two plays make two requests. The third is a body larger than `ports::kWholeAnswerLimit`. It must end in the "服务器未找到相关歌词，欢迎上传..." timeline with no cached file, so an oversized answer is never stored.

At the unit level, `lyricLines` should decode GBK, repair doubled brackets, and split on CRLF, "\n" and "\r" alike. `lyricFolder(QString())` should be empty.